When a run fails partway, the log lists the failed items but not how many of their rows actually reached the target. This matters most when one writer's final commit fails after some rows were already written. Whoever cleans up or reruns has to guess what is already in the target. After the failed list, the log should give, for each failed item, the rows it committed before the failure, and then a total. Rows should be assigned to items in the order the items ran. When the writer cannot tell what it committed, the log should say "unknown" and not claim zero.

Today a failed run ends its log with the counts and the list: "Total 3 files", "Converted 3 files", "Succeeded 2 files", "Failed (partly) 1 files", "Failed (partly) files:", and then each failed item's name. Nothing says what those items left behind. In the case where a shared writer's AfterWork fails, every file written since the work began is marked Failed and "Total Convert Records: 0" is logged, even though some rows may have been committed. The user can't tell a clean failure from a partial one.

I want each failed item to get one more line in the same order: "Failed: <item>, rows committed before the failure: N". A final line "Rows committed in total: N" closes the run. The hard part is the failed work that spans several items. The writer can report how many rows it committed in total, but not which items they came from. I spread that number across the items in the order they were written, filling each item up to its row count before moving on. Three files of 12 rows with 20 committed give 12, 8 and 0. I considered splitting the number evenly or crediting it all to the last item. Both would be wrong about what is physically in the target. In-order filling matches how a writer commits a stream. The executor's total records for that run should then be 20, not 0, and "Total Convert Records: 20" should appear.

When the writer cannot report its committed count, the honest answer is "unknown". The exception is an item that wrote nothing, such as a file that failed to open before any row went to the writer. That item kept 0. In that case the total reads "Rows committed in total: 0 and an unknown number". An item that fails alone because it cannot be selected kept 0, while the other items' rows still count. With two 12-row successes the total is 24. The report must also appear when the run breaks off with an exception, not only at the normal end of Execute. I'll call it from the catch in Run too, and guard that call so a failure while reporting is only logged.

One existing test case builds the "last file failed to open" scenario from a table with more columns than fields. Column selection now holds by name. A file whose headers lack the selected name fails when it is read, so extra columns probably no longer make the file fail to open. I'll rebuild that file with columns named P and Q, which are not the selected ones, so the case still fails where it should.

The test writer needs a way to fail in AfterWork after a chosen number of committed rows. I'll use FailAfterWork with CommittedRows. I still need to check how it exposes that count to the executor, and how a writer that cannot tell is represented.

Tests should check the exact tail of the log in three places. The first is the new in-order case with 12, 8 and 0 and a total of 20, plus GetTotalRecords being 20. The second is the single unselectable item with 0 kept and a total of 24. The third is the table of failed-commit cases with "unknown" per item and the "0 and an unknown number" total, except for the item that never wrote.